In resolveModulePath, the local holding the specifier with any "file://" prefix removed is called `spec`, which reads like the raw `specifier` parameter. The name should make clear that it holds the stripped target, so readers don't mix up the two. Resolution behaviour should not change.

resolveModulePath first strips a leading "file://" from `specifier` and keeps the result in a local named `spec`. It then branches on that value. An absolute path starting with "/" is used directly. A "./" or "../" path is joined onto the referrer's directory, which falls back to "." when the referrer has no slash. Anything else returns an empty string. The problem is that `spec` and `specifier` are easy to confuse, and a later edit could check the unstripped parameter by mistake. Renaming the local to `target` shows it is the value actually being resolved.

This is a pure rename. Every condition, substring offset and join expression stays the same, and each use in the function has to change together. No new helper is needed. The existing tests for file:// prefixes, absolute paths, relative paths with and without a slash in the referrer, and bare specifiers returning empty should still pass unchanged.